The run report dialog only accepts the export run's own failure type, so it can only describe export runs. The wider work moves runs over to events shared across run kinds: a shared failure, a document-started event that names the progress caption, and a run-finished event that carries the summary. The report dialog and its plain-text form should list problems from any run in the same way. The text layout and the "(the run)" label for run-level failures should not change.

Right now the report is built from a summary line plus a vector of export failures, and it includes the export run header to get that type. The failure type it needs has moved to the shared run-events header. So the dialog, the free function runReportText, and the small helper documentOf all have to take the shared failure type instead. Each of these only reads document, description and step. Each text line is still the document, or "(the run)" when the document is empty, then the cause on one line, then the step, separated by tabs. The tree rows and their tooltips are built the same way. I only change the type names and the include, not the behaviour.

The callers change along with this. Form1 no longer uses the ExportSummary that run.run() returns. Its host now collects every reported failure into its own list, and runFinished hands that list to reportRun, which passes it straight into RunReport. Anything else that builds a RunReport or calls runReportText, probably tests, needs a look to make sure it now uses the shared failure type. A test should check that runReportText gives the same lines as before, including "(the run)" for a failure with an empty document and newlines in the description collapsed to one line.